Stopping or closing during a TCP upgrade (access point or bridge) does not end the run cleanly. It keeps reconnecting and sending frames through resends and reconnect waits. A stopped run should connect and send nothing more, except to switch the bridge's transfer off, and then fail. Tests must be able to check this quickly.

The network upgrade code waits with a plain delay and calls NetReconnect unconditionally, including in the resend loop of NetProgramWifi. A stop during an unanswered progress query therefore still leads to new connections and frames. I will make NetReconnect refuse once the run is stopped. It will still reconnect when switching the bridge's transfer off, because that cleanup must still reach the bridge. I will also replace the plain waits with Pause, which can return early and end the run. The NetUpgrade fixture sets thirteen short net timings inline in its SetUp. A new close-and-stop test that drives a real upgrade needs the same short timings.

Copying that block would duplicate it. So I am moving it into a static ShortenNetWaits on the shared serial fixture. NetUpgrade's SetUp calls it, and other fixtures can call it too. The values stay exactly as they are now. The new test stops the run while the 0x90 query goes unanswered, with a long NetReconnectWaitMs. It checks that the accepted connection count and the request count do not grow after the stop, and that the result is "Failed".